The Bluetooth SPP code defines the same 1.5-second "service look-up plus connect" window twice. The connection's default connect timeout is 1500 ms. Discovery reaches the same figure separately, by adding a 1000 ms answer wait and a 500 ms extra wait. If someone tunes one, the two silently drift apart.

The worker's other fixed waits are also scattered as bare numbers in the connection source: the restart wait, its poll step, the drop pause and the one-second requery interval. The goal is one source for the shared window, and all fixed worker waits kept together so they can be tuned for slower Linux connects.

Today `SPPTiming::iConnectTimeoutMs` defaults to a literal 1500. Its comment says a discovery waits for the gamepad's answers from the moment the link is up. `CSPPDiscovery::WaitReady` does that final wait until `tpLinkUp + kConnectAnswer + kReadyExtra`, which is 1000 + 500. The two agree only by coincidence of arithmetic. I'll add one `std::chrono::milliseconds` constant, `kSPPConnectWindow`, and derive the timing default from it with a cast of its count. `WaitReady` will wait until `tpLinkUp + kSPPConnectWindow`. That leaves `kReadyExtra` unused, so I drop it. `kConnectAnswer` stays, because it probably still governs the earlier wait in `WaitReady`; that use needs a look. I'd rather not make discovery read the worker's `m_stTiming`, since tests shorten that struct and the discovery deadline shouldn't depend on a per-connection instance.

The worker's fixed waits go into an `SPPWorkerWait` namespace beside `SPPManagerWait`. They cover the restart wait (2000 ms, moved out of the anonymous namespace in the connection source), its 1 ms poll step, the 1 ms pause per dropped packet in `Run`, and the 1-second requery used by `CheckDeviceInfo` and `RequeryPending`. These are deliberately outside `SPPTiming`, because tests don't shorten them.

One edge case is the `Restart` loop. It currently counts iterations of `SleepMs(1)` as milliseconds. Once the step is a named constant, the counter must advance by the poll step, not by one. Otherwise raising the step would multiply the total wait. With a step of 1 the behaviour is unchanged.

A test should pin that the default `iConnectTimeoutMs` equals the discovery window. It should also pin that a restart against a thread that never finishes gives up after the same bound as before.